The About command in the main window's menu shows but cannot be chosen, because forms can only be shown modelessly and there is no about box yet. Forms need to be shown modally, Delphi style: the rest of the program takes no input until the form ends with a result, and that result comes back to the caller. Then the About command can open a real about box and be enabled.

Today TForm can only Show, Close and hide. Closing the main form terminates the application, and DoCreate runs OnCreate once because CreateForm calls it once. An about box is a form the caller makes directly and shows modally, so I need ShowModal returning a TModalResult, plus ModalResult and SetModalResult. A button's modal result or SetModalResult ends the showing. Close and the close box end it with mrCancel, from Closed, only if no result is set yet. I run a nested QEventLoop with the window ApplicationModal. That fits Qt better than reimplementing a dialog with QDialog, since these forms are QMainWindows. A small scope object always hides the window, restores NonModal and clears FModalLoop, even if something throws. An already visible form, or one already modal, raises EInvalidOperation. If exec returns negative because the application is quitting, I treat it as cancel so the wait loop cannot spin forever.

DoCreate needs a guard flag, because a form made directly may run it from its constructor as well as through CreateForm. The about box, in its own unit, probably does this. The main form then drops the disabling of About1 and calls ShowAboutBox. The test expecting About1 disabled flips to enabled. Tests should pin that closing a modal form yields mrCancel, that a set result is returned with the form hidden but not freed, and that showing a visible form modally raises.